When reverting the power plan tweak can't find the plan that was active before, it quietly switches to Balanced. The user gets no word that their old plan wasn't restored. The log should carry a warning saying Balanced was set instead, and the revert's own line should stay the toast.

Today LogOne and LogSummary each write a single line through LogAction, with a reason built by ReasonOf. An Outcome has no way to carry extra warnings, so the power plan fallback is invisible. Other parts of the change give Outcome and TweakChange a notices list and have the power plan revert fill it when RestorePowerPlan reports balancedInstead. This file then has to turn those notices into log lines. I add a small LogNotices helper that logs each notice as LogKind::Warning. Both LogOne and LogSummary call it, so single operations and summaries behave the same.

Order matters. The comment on Outcome says the notices come after the operation's own line. But the engine test expects the notice line before "reverted  High performance", and it checks that LogEntries[3] is a Warning. I log the notices first so the operation's line is written last and stays the toast. The Outcome comment probably needs rewording to match.